When a vCard file mixes real UTF-8 sequences with bytes that are not valid UTF-8, the import quietly falls back to Windows-1252 for the whole file or value. This garbles names and addresses without any warning. The same thing happens to quoted-printable values with no charset or a UTF-8 charset. Such mixed input cannot be read correctly either way, so the import should stop with a clear Norwegian error message, and no contacts should be created. Files that are cleanly UTF-8 or cleanly a code page should still import as before.

Today ImportVCard decodes the whole file with TextEncoding::decodeUtf8OrWindows1252, which reports only a was1252 flag, and runs Utf8PairsToLetters when it is set. ParseVCardLine does the same for quoted-printable values when the charset is empty or UTF-8. A named charset that QStringDecoder accepts is decoded with that decoder. An unknown name falls back to the same helper. The helper gives no way to tell "clean code page" from "mostly UTF-8 with a few stray bytes", so mixed input becomes mojibake with no notice.

I want to move both call sites to TextEncoding::readText with Windows1252 as the fallback. It returns a Decoded value carrying the text, which encoding it found, and whether it refused. Using the richer result, rather than adding another flag to the old helper, keeps the file refusal message in one place through decoded.refusal(path). In the file path I refuse before splitting lines. Utf8PairsToLetters should run only when found is Found::CodePage, which keeps the old was1252 meaning.

ParseVCardLine cannot show a prompt itself, so VCardLine needs a refused field that this code sets. That struct definition still has to be updated. The loop over unfolded lines checks it first and refuses with a message naming l.name, saying no contacts were imported. That check comes before any BEGIN:VCARD handling, so a bad value aborts before anything is created. I build the QStringDecoder unconditionally, because the old if-with-initializer no longer fits the merged condition. An invalid or UTF-8 charset therefore goes through readText too, as the unknown-charset case did before. I should also check that readText on empty input, or on pure ASCII, does not refuse.

Tests should cover these cases. A pure UTF-8 file imports unchanged. A pure Windows-1252 file imports with pair repair. A file mixing UTF-8 and stray high bytes is refused with no contacts created. A quoted-printable value with a mixed payload and no charset is refused with its property name in the message. A value with a valid named charset such as ISO-8859-1 still decodes through that charset.